Every place that writes a file in one go, such as the whole-file writer and the export file, does its own crash-safe replace and reports failure as a bool plus an optional reason string. The export code also has to remember a flush before commit so that a full disk cannot put a truncated file in place. Writers should share one path that leaves the old file whole on any failure and return a single result that carries both success and the reason, so that callers and tests cannot check one and miss the other.

Today writeExportFile builds its own QSaveFile. It opens it, writes the parts, flushes by hand because commit does not check its own final flush, then commits. On failure it copies errorString into an optional out-parameter and cancels. writeWholeFile keeps the same bool-plus-QString* shape, and its header probably lives in wholefile.h. I am moving both onto a shared SafeFile that owns the temporary file, checks that every write and the final flush reach the disk, and hands back a WriteResult. That result exposes ok() and error(). With it, writeExportFile shrinks to open, write the parts, commit, and each caller stops carrying the flush rule itself. I keep a separate result type rather than the out-parameter, because a caller can ignore the string and still look at the bool.

The storage test for the whole-file writer switches to the new include and result type. For the full, read-only, folder and missing cases it should still pin down that ok() matches the expected outcome and that error() is empty exactly when the write succeeded. It should also check that the old file, or the folder, is left untouched when the write fails. Other callers of writeWholeFile and writeExportFile still need a look so they can be moved to the result.